A client that asks for a large answer and then never reads it can hold up the server. Sending today tries to push the whole answer out, waiting for room while it does, so one stalled reader keeps a worker busy and delays everyone else. The wanted outcome is that a reader which takes nothing for the configured idle time, or overruns the total send time, is dropped with its answer cut off, while other clients keep being served. This applies over both plain HTTP and TLS. A peer that has gone away must produce an error, never a signal that kills the process.

The plain socket transport has `send`, which probably keeps going until everything is written, and a `wait(ms)` that blocks until there is data, the end, or a timeout. The lower-level `tnet_sockserver_sendAll` does the same with a process-wide send timeout. Waiting inside the transport is the problem. While a call blocks for room, the connection owns the thread, and the server cannot apply its own per-connection bounds or serve anyone else. I want the transport to send only what the socket takes right now, as `sendSome`. It reports the count, or would-block when the socket has no room, or an error. The server's loop then polls the descriptor and decides, per connection, whether progress has stalled past the idle bound or the total bound. With the loop polling, `wait` has no caller left, so it goes, along with its timing test and the `<chrono>` include. TLS gets the same shape: the old `tnet_tlsconn_*` functions become a transport object with `receive`, `sendSome`, `needs` and `handshake`, so the server can treat both transports alike.

The edge case I care about is a peer that has already closed. A write to it must come back as `TNET_ERR_SEND` rather than raising SIGPIPE. That check used to sit in the `sendAll` tests, which are going away. Null data should still give `TCORE_ERR_ARG`.

In this test file I rename the calls to `sendSome` and keep the ownership and close checks. I add a test that closes the peer and expects `TNET_ERR_SEND` from a one-byte send. The end-to-end behaviour belongs in the server test: a non-reading client with a small window gets a cut answer and then the end, while version requests succeed before and after it is dropped.